The commands that change a disk image can trample each other, and can trample Ravelko or an emulator that has the image inserted. A change also silently splits hard-linked copies. Concurrent writers should take turns. A change should be refused when the image is open elsewhere, changed meanwhile, or hard-linked unless the user passes --break-links. The help text must explain this.

Today OpenForChanges opens the image with plain CImageFileEdit::Open. Saved treats any Save error as a flat message and exits. The help only promises an atomic replace once every change succeeds. Nothing in this file coordinates writers or reports why a save was refused. The edit layer now takes a flag on Open to hold the writers' turn, and Save takes a break-links flag. Save returns a refusal with a kind, so Saved needs the arguments. When the kind is hostfiles::ChangeFailure::HardLinked, it adds a hint that --break-links changes the image under this name only. That hint belongs in the string table as IDS_CLI_BREAK_LINKS, appended after IDS_CLI_BAD_COMMAND in the enum. The general help paragraph is extended to cover the remaining behaviour. Writers take turns, and one waits up to 5 seconds and then gives up. Nothing changes while another program holds the image open, after it changed meanwhile, or while it has hard links unless --break-links is given. A symbolic link's target keeps its owner, group and mode. I need to check that the help matches what the edit layer really does. Tests should pin down three things. A hard-linked image is refused with both messages and a failure status. --break-links succeeds. A second writer gives up after the wait.